MainWindow no longer takes the task list and settings separately: it is now built on a store that holds them. The fit tests still build the window the old way and make their own tasks by hand. They need to construct the window the new way and add tasks through the shared fixture helper, so the suite compiles and tests what the program really runs.

MainWindow now takes a TaskStore, which the fixture builds over its task list and options. The fit tests still construct the window from f->tasks() and f->settings, and the fixture no longer has a settings member. So I construct MainWindow(f->store()) in mainWindow and mainWindowElidesLongNames, and in any other test here that builds the window that way. The local addTask helper duplicates what the fixture's addTask(name, hours) now does: new Task, SetTime(hours/24), push onto the list. I delegate to it and keep only what is particular to these tests. That is the description "done", which makes the task look as a booking would show it, and the default of one hour, where the fixture's default is zero. I'll say both in a comment.

Tasks are still added after the window is built, so RefreshGrid has to pick them up through the store's list exactly as before. The existing assertions, 30 rows and the elided long name in its unchanged column width, should pass unchanged. If they do, that shows the window and the fixture share one list.